Each column format class for replace, single-char, regular expression, bool, date and number writes the same code again by hand: archive serialization, reset to defaults, property get/set by name, placeholder replacement and XML reading and writing, plus its own version counters. That repetition is error-prone and lets the formats drift apart. Each format should instead declare its fields once and get all of these behaviours consistently from the shared base.

Today CColumnFormatReplace overrides Serialize, ResetToDefaults, GetProperty, SetProperty, ReplacePlaceholders, WriteXmlFields and ReadXmlFields. It also keeps m_nCurrentVersion and m_nStoreVersion, which it exposes through GetCurrentVersion and GetStoreVersion. Its two texts, m_strText and m_strReplaceWith, are probably named by hand in every one of those methods. The sibling formats repeat the same pattern with their own fields. I want each format to describe its fields in one EntryFieldList returned from GetFields. The base CAbstractColumnFormat can then drive archive serialization (SerializeWithFields), resetting (ResetFields), property access, placeholders and XML from that list. Serialize and ResetToDefaults become one-line inline forwards. The property, placeholder and XML overrides go away, and so do the version members and their accessors, since the base presumably handles versioning now.

The list has to match the old behaviour exactly. The old reset comment says only the data note is cleared and both texts stay, so neither text may be marked as reset. Field names and archive order must match what older files and XML contain, or existing data will no longer load. Any callers of GetCurrentVersion or GetStoreVersion need checking. The RegEx include path also moves to foundation/text. Tests should round-trip a replace format through an archive and through XML, check that get and set by the old property names still work, and check that a reset keeps both texts.